The window-side classes (the main window, the About dialog, the quick-help window, fonts, translations, the document opener and the first-paint report) live in the global namespace. The core layer already sits in its own namespace, and so do the custom controls. The UI layer should get a namespace of its own too. That keeps names from colliding and makes it clear at every call site which layer a class belongs to.

Right now Main calls Translations::Install, WindowFonts::RegisterBundledFonts, DesktopDocumentOpener, MainWindow and FirstPaintReport::WatchIfAsked unqualified. It sets these up next to core:: and controls:: calls, so the UI layer is the only one with no home. The headers that declare these classes need to open a `ui` namespace. Every user then has to qualify them with ui::.

That includes the pointer-to-member in the QObject::connect for MainWindow::Unloaded, which becomes &ui::MainWindow::Unloaded. A `using namespace ui;` in each file would compile with less churn, but it would undo the point of the separation. Explicit qualification matches how core:: and controls:: are already written.

Main is not the only caller. The language-layout test, the window-texts test and the stock-form comparison program all use these classes, so they need the same qualification. That covers member declarations such as std::unique_ptr<MainWindow> and static calls such as DesktopDocumentOpener::TargetUrl.

I still need to check whether the .ui-generated or moc'd code refers to these class names, and whether any signal or slot signatures depend on the unqualified name. Behaviour should not change at all. The existing tests building and passing unchanged, apart from qualification, is the real check, and a clean build catches anything I miss.